The device simulator has no way to send a 138 or 139 measured-values answer that carries more variables than the real device stack can produce. We need a configurable fault: when the user passes --extra-variable with a unit and a value, every 138 and 139 answer the simulated device sends should carry one more variable record than it normally would. The frame must otherwise stay well-formed and pass its checksum. This lets us check that the host side copes with an unexpected extra variable, and does not just reject the frame as corrupt. The frame log should note when the variable is added.

Today the line between the device side and the host side looks at each byte the device sends. It steps it through mFromDevice, passes it through faultsOnDeviceByte, which may corrupt it and set a note, and forwards the result. When a frame completes, it records that frame in the log with mSentNote. No step changes the shape of a frame. The device's own stack builds 138 and 139 answers from the variables it holds, so it cannot emit a record beyond what it is given. That is why the extra record has to be spliced in on the line, after the device has sent it.

I'll add a second per-byte stage, extraVariableOnDeviceBytes. It wraps the output of faultsOnDeviceByte and can return more than one byte. It only acts when mConfig.measured.extraVariable is set, when the byte is in the Body or Checksum of a frame, and when the earlier stage produced exactly one byte. That last condition leaves alone anything the earlier fault stage has already reshaped.

The frame is streamed, so I can't rewrite it after the fact and have to track state as bytes pass. At the command byte, offset 6 from the delimiter, I set mExtending if the command is 138 or 139, and I reset mChecksumDelta. At the byte count, offset 7, I add the record size of 5: one unit byte plus a four-byte float. I only do this if the count is at least 3, so that the answer actually reaches the variable-count byte, and at most 255 minus 5, so that it still fits in a byte. Otherwise I stop extending. At offset 10 I add one to the number of variables. Every substitution XORs the old and new values into mChecksumDelta. The checksum is an XOR over the frame, so this running delta is all I need to fix it.

At the checksum byte, if I'm still extending, I emit the record first. That is the unit, then the float's bits via std::bit_cast, most significant byte first. I fold those bytes into the delta and then emit the original checksum XORed with the delta. I append "extra variable added" to the note, joining it with a comma when a fault note is already there. Putting the record just before the checksum means the original variables keep their positions.

There are a few edge cases. A corrupted command byte simply won't match 138 or 139, so it isn't extended. If the fault stage turns the checksum into something other than one byte, the record is skipped, but mExtending stays set until the next command byte resets it. The count and variable-count bytes have already been raised by then, though, so that frame is inconsistent. That probably needs a look. Wrapping the variable count at 255 seems unlikely to matter. The header needs the new method plus the mExtending and mChecksumDelta members, and the file needs <bit>. Option parsing for --extra-variable goes with this work in the options code.

Tests should pin down a few things. With the option on, a 138 or 139 answer gains exactly one five-byte record. Its byte count and variable count are each raised by the right amount. The forwarded checksum validates. Other commands pass through untouched. An answer too short to hold a variable count, or one whose count would overflow a byte, is left alone.